The two window benchmarks, the long-file one and the general windows one, each carry their own copy of the same scripted `BenchPrompts` class. The copies have already drifted apart: one prints "message:" for errors and the other prints "error:". I want one shared definition that both benchmarks use, so that a change to the Prompts interface is made in one place and the benches answer prompts the same way.

Each bench defines `BenchPrompts` in its anonymous namespace. It subclasses `Prompts` and answers `openFile` with `{ true, reportFile, QString() }`. It refuses saving and printing, and returns the proposed size from `chooseImageSize`. It answers no to yes/no questions and Discard to save-changes, and returns nullopt for the sheet and cross-tab choices. `showError` writes the text to stderr, and only the prefix differs between the two copies. Every new pure virtual added to `Prompts` means editing both files, and they can silently disagree, as they already do. A base class with overridable defaults would be heavier than needed, since the benches want identical behaviour. So I'll move the class into a small header beside the benches and include it at the top of each.

The shared copy keeps a public `reportFile` member. It has to pull in its own dependencies, meaning the `Prompts` declaration, `<optional>`, `<cstdio>` and the Qt types, rather than rely on what each bench includes first. I have to settle on one stderr prefix; "error:" is probably the clearer one. Each bench may still use `<cstdio>` for its own output, so I'll leave those includes alone. The build setup probably needs a look to confirm the header's directory is on both bench targets' include path. The check is that both harnesses still build and that a report file still opens through the shared class.